The town list (communes) in the billing lists screen opens as a single unlabelled sheet. Users expect two sheets, "Code Postal" and "Ville", as with other lists. Both should show the towns in their stored order until the user sorts. Double-clicking a column header should sort by that column only and mark it with "»". Picking another header moves the sort, and its mark, to that column.

Today InPlaceList builds one list view from the InPlaceDesc columns and has no way to offer sheets. The communes descriptor sets its buttons, help and showCount = false, but nothing names any sheets. So I am adding a sheetTabs list of titles to the descriptor. When it is non-empty, InPlaceList creates a QTabBar above the list with one tab per title. Changing tabs calls refresh(true). I set the two titles in communes(). Both tabs keep the same stored order, and I say so in a comment. The tabs only offer a second view of the same data. They do not reorder it. Header sorting is left to the existing browser behaviour, which probably already handles the "»" marker and single-column sort. That needs a check.

The test extends the existing town-repeating-keys case, which already leaves PONTOISE, PARIS and LYON stored in that order. It should check that the sheetTabs() accessor exists and that tab 1 is titled "Ville". It should check that both tabs show the stored order. After a double-click on header 0, "Code Postal »" should appear and the postal codes should sort ascending. A double-click on header 1 should clear the mark from column 0, mark "Ville »", and sort the towns alphabetically. That last step confirms only one column is sorted at a time. The test needs QTabBar included, and the widget needs a public sheetTabs() getter that returns null when no tabs are configured.